The test that kills a monster-rename run with drop files midway and checks that the next start finishes or undoes it is skipped everywhere but Unix, because it needs to fork a child and kill it. Windows, where server trees come from and where letter case in file names is ignored, is left untested. A rename that changes only letter case, such as 骷髅a to 骷髅A, is not covered on any system. I want this test to run on every platform and to cover case-only renames at each step where a kill can land.

Today killedMoveRunEndsWholeAtNextStart is wrapped in a Q_OS_UNIX guard and calls QSKIP elsewhere. It runs the rename in test::runInChild and stops it with test::stopChildNow when the cross-run observer reports the chosen step and index. MoveRunFixture hard-codes three monsters (骷髅, 甲, 乙), their new names, and three drop files with fixed contents. The run method repeats those names a second time in the pairsOf call. So the fixture can only ever test the one chain, and the test can only run where fork exists.

The support header now offers test::KilledRun. It forks where it can. Elsewhere it runs the body in-process, copies the files under root aside at stopHere(), and puts that copy back once the body ends. I switch the test to KilledRun::run and killed.stopHere(), and drop the platform guard. Because the body may now run in this process, the observer set with setCrossRunObserver stays installed afterwards. I clear it with setCrossRunObserver({}) right after the run, before recovery and before later tests. The final check that the run folder is gone becomes test::noRunLeft. The copy leaves out a file held locked by a handle, so after it is put back a bare existence check on the run folder is probably too strict.

To cover case-only renames, I make the fixture take the name lists. I keep the chain as file-level constants kChainFrom and kChainTo, used as constructor defaults so the other tests that build a plain MoveRunFixture behave as before. The constructor builds filesBefore and filesAfter from the pairs. It gives each file the content "drops " plus its index, so a file that moves carries its content along and the snapshot comparison still catches mix-ups. make() builds monster rows with ids from 200000 upward, one per old name. run() passes oldNames and newNames to pairsOf instead of repeating literals. The data function gains oldNames and newNames columns, and the existing rows pass the chain lists. The two summary prefixes become locals so the rows stay readable.

The case-only rows use 骷髅a to 骷髅A, killed at Recorded (expect the whole run undone and the old names), at Committed (expect the run finished, with 补做文件1个), and after FileDone at index 0 (expect finished, with no files left to do). On a case-insensitive file system both spellings answer to the one entry. A recovery rule of "source exists and destination does not" would see both as existing and never move the file, leaving it under the old spelling while the database holds the new name. The companion recovery code reads the folder's listing to tell which spelling is current. This test pins that behaviour from the user-visible side: names, file snapshot, and summary text.

One edge case is a kill between the two steps that a case-only rename takes on such a system. The file then sits under an intermediate name, and neither spelling exists. The observer steps here do not land inside renameEntry, so the run-journal test covers that case separately with a planted record. Here I only make sure the snapshot compares the real listed names, which test::snapshot probably returns as spelled on disk.

The test should pin down, for every row, the summary text, the names in the table, the exact file map, that no run is left, and that a second recovery reports nothing. On Unix the case-only rows act as two distinct names and still have to pass.